The command-line convert and watch sessions print every status line in hard-coded English: skipped files and their reasons, found and watched counts, finished, failed and converted lines, warnings, notes and the final summaries. None of it can be translated, so a localized build still talks English on the terminal, even though the desktop badges and the other CLI commands are becoming translatable. These messages should be translatable, with counts that can take proper plural forms, while the untranslated English output stays as it reads today. Separately, in library mode a failed job should be cleaned up the same way a finished one is.

ConvertSession writes all of its human-facing text with std::fprintf and printf-style format strings: "Not converted: %s: %s", "Skipped: %s: %s", "Found %lld movies under %s", "Watching %lld folders under %s", "Stopped: …", "Finished: %s", "Failed: %s: %s", "Converted: %s -> %s", "Warning: %s", "Note: %s: %s", and the closing "%d converted, %d failed, %d skipped". The reasons passed to reportSkipped, such as "no such file", "it is a folder" or "it has no video track", and the "destination folder cannot be written to" explanation are QStringLiteral. None of it passes through Qt's translation machinery, so a translator has nothing to work with.

I want each of these messages wrapped in tr() with %1/%2 placeholders filled by QString::arg, and printed through printLine, the same QString-taking helper the probe, settings and convert command code use, so encoding is handled in one place and not through qPrintable in each call. ConvertSession already connects signals with this as the context object, so it is a QObject and tr() should resolve to its own context. That keeps its strings grouped apart from the CommandLine context used elsewhere. For the two count messages I will use the %n plural form, passing the count as int, since "Found %n movies" and "Watching %n folders" are exactly where languages differ. Without a translator loaded, %n just becomes the number, so the English stays word for word as it reads now. The three-number summaries use chained arg() calls with the integers. I keep the same values in the same positions that the fprintf versions print, so the meaning of each slot does not shift.

I considered keeping fprintf and only translating the format strings, but translated printf formats are fragile: translators cannot reorder %s, and a stray % breaks the call. Numbered %1/%2 placeholders let them reorder freely. I leave the separate warning text printed through fprintf as it is, because its content is built elsewhere and is not a format string here.

One edge case to check is JSON output. reportSkipped hands its reason on to the JSON report when --json is set, so a translated reason may now end up in the machine-readable record. The status words such as "skipped" remain literals, which is what scripts key on. I still need to look at report() to see whether a localized explanation there is acceptable or whether the JSON side should keep a stable form. The fixed "vantreo-cli convert: --subtitles goes with a single movie" line becomes translatable too, with the command name left inside the string.

The second change is in jobEnded. In library mode it currently schedules ConversionJob::remove via QTimer::singleShot only when the job finished. A failed job is never handed to remove, so it probably stays around through the rest of a long watch session. I will schedule remove for any ended job that still has r.job. The zero-delay timer stays, so removal still happens after the current signal handling unwinds.

Tests should pin down that, with no translator installed, every message prints exactly the English it printed before. That covers the singular case of the plural strings, such as "Found 1 movies under DIR", which stays unchanged by default. They should also check that skip reasons still reach stderr with the display path and the reason. In library mode, a failing job should have remove scheduled just like a successful one. The exit codes, kExitUsage, kExitInterrupted, kExitFailed and kExitOK, must stay unaffected.